The system test for the Dosira 4-axis drive, in which a syringe pump doses through an axis and hears the drive's emergency, is not stable at the end. Once it has checked the emergency code and source, it tears down the environment while the bus may still be turning that emergency into an environment event. That event can arrive during shutdown. The test should end only after that event has been produced. Teardown should stop bus activity before the environment goes away, so the test passes reliably and nothing runs against a half-destroyed environment.

Today TearDown only calls env()->shutdown(). The emergency test waits until its listener has recorded an entry in Seen. It checks code 0x8611 and the axis pointer while holding the mutex, and then it returns. The drive's emergency probably also travels a second path: the bus turns it into an event on the environment's queue, likely from a stack thread. Nothing waits for that path. So shutdown can start while the stack is still delivering the event, and an event can meet an environment that is going away. That is a teardown race, and the assertions themselves are not at fault.

I fix it in two places. In TearDown I call env()->disconnect() before shutdown(), so the bus stops its stack first and no more drive events can come in during shutdown. I assume disconnect does this and still need to confirm it. In the test I also wait for the environment event itself. I poll readEventQueue inside KelvoTest::waitUntil and drain the queue each time, keeping any entry that dynamic_pointer_casts to CEmergencyEvent. Other events can sit ahead of it in the queue, so I skip those instead of taking the first one. This needs includes for common/Event.h, device/EmergencyEvent.h and <memory>.

The existing checks move into their own block, so the mutex lock is released before the new wait. Otherwise the lock would be held across the polling loop. This also makes the test pin down a second behaviour: an emergency from the drive must show up as a CEmergencyEvent in the environment queue, not only at the device listener. Waiting with waitUntil instead of a fixed sleep keeps the test fast when the event arrives early, and still fails cleanly if it never arrives.